Orientation-aware picture decoding is duplicated and confusingly named. The preview code has its own EXIF-upright decoder called DecodePicture, which only shrinks and has a cheap JPEG mode. The player and the video export use a different function with the same name that scales to the exact size. The preview also depends on the player's frame-composer header just to reach the upright size helper. There should be one shared upright decoder. Each caller should say plainly whether it wants exact scaling or shrink-only. The preview's behaviour, including the cheap JPEG path, must stay as it is.

Today the preview's DecodePicture opens a QImageReader with auto-transform on. It checks whether the EXIF transformation includes a 90° turn and computes the natural size by transposing the stored size in that case. Only when the requested size is non-empty and smaller than natural on some side does it set a scaled size. It transposes that size back, because the decoder works on the picture as stored. With cheap set and a JPEG, it first swaps the size for CheapDecodeSize's nearby decoder scale. NaturalPixels already reaches into player::UprightPictureSize. That is why this file includes FrameComposer.h, even though it composes no frames.

The player's page view, the frame-composer test and the video export all call a DecodePicture too, but expect it to fill the requested size. So the same name means two fitting rules in two namespaces. The sideways-transpose logic probably lives in both places. I want one upright decoder in a shared show namespace, in its own header. The fitting rule becomes an explicit argument: Exact for the composer and export callers, ShrinkOnly for the preview. A header-reading helper reports the upright size and the format, so the cheap path can still ask "is this a JPEG" without opening its own reader.

I could keep the preview's QImageReader body and only rename it. But that leaves the transpose handling duplicated, and the two copies could drift. I could also drop the cheap path and always decode exactly, but the front layer is stretched anyway and the cheaper JPEG scale is worth keeping. So the preview function becomes thin. When cheap is set, it reads the upright header and, if the size is valid and the format is "jpeg", adjusts the target with CheapDecodeSize. Then it hands off to the shared decoder with ShrinkOnly. I rename it DecodeForPreview so that it no longer collides with the old name, and update the calls in DecodedSize, DecodeAhead and Take. The header comment points at the shared decoder.

There are edge cases. The old code returned a null image straight away when the stored size was invalid, in both modes. Now that early return depends on the shared decoder, which still needs a look to confirm it yields a null image for a missing or unreadable file. DecodedSize's nullopt depends on that. The cheap path must use the upright size from the header, not the stored one, or a sideways JPEG gets a wrong target. The shrink-only rule must keep "smaller on either side": natural size only when the request is larger on both sides.

Elsewhere, PageView and the video export switch to the show namespace with Exact, and their using-declarations and layout calls move there too. The composer test does the same. Tests should check that a sideways EXIF photo decodes upright at the requested size under both fits. ShrinkOnly should return the natural size for a request larger on both sides. A cheap JPEG decode should land on CheapDecodeSize's result. A missing file or non-picture should decode to null, so that DecodedSize gives nullopt.